The paged client list runs each nested statement (addresses, contacts) once for every client row. On a page with a thousand or more clients, that means thousands of small round trips to the database. I want paged lists to be able to fetch those nested rows once per page instead. The JSON answer and the log lines must stay exactly what the per-row path produces today. This has to hold beyond Oracle's limit of 1000 keys in one IN list, and for a client that appears under more than one category. Per-row fetching stays the default.

Today NestedQueries keeps one db::Query per nested statement. In Fill, for each row, it builds head + QuotedStr(rendered key) + tail, closes and reopens the query, and feeds the rows to FillRows, which adds children under element. The cost is one statement per row per nested entry, so a page of about 1100 clients with two nested lists issues more than 2200 statements. That is the need.

The lighter option is a plain batching switch. The head already ends in "<key column> = ", so I can rewrite that ending into "<key> IN (...)" with no new per-list SQL. I keep this opt-in because it is only correct for nested statements whose rows do not depend on the other keys' rows. A list using analytic functions across rows, as the tiers do, would change its answer. If the head does not end with '=' followed only by spaces, I throw a logic_error rather than guess. For each nested statement I collect the page's distinct rendered keys in first-seen order and chunk them at 1000 per statement. I run each chunk, then index the resulting rows by key into (page, row) pairs, so Fill can replay them in arrival order through lists::Fill against bound fields. Deduplicating keys matters because a client in two categories shows up as two rows. Both rows must still get the same children, which the per-key map gives for free. Keys with no nested rows simply add nothing.

The log is the subtle part. The per-row path probably writes a line per statement or per row through the module. Batching must still produce identical lines, so that still needs a careful look at what the query layer logs. The switch itself belongs as a flag on PagedList, documented beside `nested`.

The test should seed enough clients to cross the 1000-key boundary: 1101 clients under operator 7, with addresses on every third and contacts on every second. It should also keep the existing fixture data, which lists a client in two categories. It then runs ClienteList twice through a TServerMethods1 built on the test server's connection, once plain and once with the flag. It compares the toJSON output and the slice of log lines each call appended. I use both a full listing (empty vTipo) and an interval page ("I", 2 to 1105). It also asserts that the per-client run wrote more than 1100 lines, so the comparison actually covers the large case.